The command-line tool always reads its saved sites from one fixed settings file. Users who keep different site sets in separate files have no way to point a command such as --apply at another file. Add a --config option that names the settings file to read, and reject it as a usage error (exit 2) when no file follows it.

The test setup writes a single settings file holding the Office site, and every case in commandLine_data resolves site names against that one file. Misuse already yields exit code 2: --adapter without --apply, two commands at once, and an unknown argument like --aply. Nothing lets a caller choose a different file, so a site stored elsewhere cannot be applied. I want --config to take a path and be used in place of the default file. It should be an option that takes a value and is combined with a command, not a command itself, so it must not trip the existing two-commands check.

For the test, I write a second file in the same temporary directory that defines only Remote. Running --config with that path plus --apply Remote should exit 0 and print the same success text as the Office case. That only works if the named file is really read, since Remote is missing from the default one. I also pin the edge case where --config is the last argument with no path after it: with --list before it, this must still be exit 2, not a silent fall back to the default file. The argument parser and help text probably need updating too.